Small, fast reads always pay for a hand-off to a database worker and back, which on an idle server costs more than the look-up. The server should answer such reads in place, but only when the worker pool has nothing queued or running, so it needs a cheap way to ask.

Today WorkerPool only tracks its queue, under mutex_. A job leaves the queue when a worker picks it up, so queue_ being empty does not mean the workers are free, and reading it would mean taking the lock on the I/O path. I'm adding an atomic counter, pending_, that trySubmit raises under the lock as it pushes a job and loop() lowers after the job returns, including when it throws. That way it counts jobs both queued and running. idle() reads it with a relaxed load. It is only a hint that can change right away, so there is no reason to pay for stronger ordering or the mutex.

The header needs <atomic>. The caller deciding whether to run a read inline should treat idle() as advisory. A test should check that idle() is true on a fresh pool, false while a job blocks inside a worker, false while a submitted job still waits in the queue, and true again after a throwing job finishes.